Every call to DefaultState rebuilds the whole default register state, including converting each operator name and the other default texts to Windows-1251. Creating or resetting simulated registers should cost less by doing that text work only once. The results must stay the same, and each copy must still carry its own device id.

Right now DefaultState(id_dev) builds a RegisterState from scratch on every call. It fills the operator names with ToCp1251("Касир " + n) for each of kOperators, sets counters such as counters[16] = 1460 and counters[20] = 1, and clears the display. Only id_dev differs between calls, so converting the same Cyrillic strings over and over is wasted work. This likely matters on paths that create many registers, and the other changes in the state-file writer show the same push to cut per-call allocations.

I'll move the construction into an anonymous-namespace helper that builds the default state without an id. DefaultState will keep a function-local static copy of that state, copy it, and then set id_dev. A function-local static is initialised once and thread-safely. It also avoids the static-initialisation-order risk of a namespace-scope global, which probably matters if ToCp1251 relies on its own statics. I'm keeping the copy-and-patch approach rather than returning a shared reference, because callers mutate their state. A test should check that two calls with different ids give equal states apart from id_dev, that the operator names still match the converted text, and that changing one returned state does not affect a later call.